The game object exposes its whole running state as public, writable fields: the current state, the foul flag, the active camera, the current player, the winner, the ball and collision pointers, the view rectangle and more. The frame renderer, the window code and the tests all read these fields directly, and anything holding a game can change them, including tests that force a state by assignment. The wanted outcome is for outside code to get a read-only view of this state, for changes to go through the game itself, and for the game's play to stay exactly the same.

Right now the state handlers in this file (HandleStartTurn, HandleAiming, HandleRolling, HandleGameOver, HandleWaitNewGame, the ball-in-hand, nominate-pocket and choose-colour handlers) work on fields such as State, Foul, AbortLoop, ActiveCamera, CameraToggleEnabled, CurrentPlayer, Winner, NameEightBallPocket, FrameTick, Balls, Collisions and Arrow. These fields are public members in the class declaration. The handlers themselves are fine. The problem is that the same names are the interface other code reads, and they can be written from outside just as easily.

My plan is to make the data private, using the trailing-underscore naming the class already has for clock_, window_, renderer_ and shutDown_, and to publish const accessors under the old names: State(), Foul(), AbortLoop(), ActiveCamera(), Balls(), Arrow(), ViewRect() and the rest. Outside readers then change only by adding parentheses. Tests that need a given starting position will read a MatchState through Match(), alter it and hand it back with SetMatch, and will no longer assign fields. I prefer this to a pile of individual setters because the rules already think in terms of a match snapshot, and one entry point keeps outside writes narrow.

In this file the work is mostly renaming to the member names: state_, foul_, abortLoop_, activeCamera_, cameraToggleEnabled_, currentPlayer_, winner_, nameEightBallPocket_, frameTick_, balls_, collisions_ and arrow_. One place needs more than a rename. HandleBallInHand takes a mutable PlayerRecord through Player(currentPlayer_) and may set its Group to BallGroup::Eight. With the public Player left as a const overload only, I need a private mutable lookup, PlayerRecordOf, at that spot. HandleStartTurn only reads Player(currentPlayer_).Group, so the const Player still does the job there. Camera(1).LookAt and MoveTo, along with CurrentCamera().UpdateCamera(), need non-const access. The public header keeps only the const Camera, so I have to confirm that non-const Camera and CurrentCamera overloads still exist privately for the game's own use.

Nothing in the logic should change. The comparisons stay as they are: activeCamera_ == 1 before drawing the aiming guide, activeCamera_ == 2 before resetting camera 1 to the top view, and the allDown && nameEightBallPocket_ choice between StartNominatePocket and StartTurn. The early returns stay too: on abortLoop_ inside the rolling loop, and when PacedFrames or FoulShow returns false. The comment in HandleAiming still speaks of AbortLoop and State. Those names remain as accessors, so it still reads correctly.

Other parts have to change with this file. The class declaration needs the private members and the accessors. The setup code (SetViewSize, CreateCameras, AttachTable, AttachBalls, AttachCollisions, RunStateLoop, Shutdown, PacedFrame, FoulShow) needs the same renames. Every outside reader, such as the renderer, the window adapter and any tools, has to switch to accessor calls, and I should search the project for any remaining direct assignments. Fields like Volume and ToggleCameraAfterLaunch probably need a proper path for being set from outside now that they are private. I should check how the options code sets them.

For tests, I want a new game to still report StartTurn, Running() true and AbortLoop() true, and to show the same stickers and label. Each handler, started from a position built with Match() and SetMatch(), should reach the same next state as before. One case to pin down: after ball in hand, a player whose group is fully cleared is moved to the eight-ball and goes to StartNominatePocket when naming a pocket is on, and to StartTurn when it is off. The screen-projection helper in the tests should use ViewRect() and give the same pixels as before.